The frame's toolbars and the property editor window are plain Qt toolbars and dock widgets. They don't behave like the program's own docks around the design windows, where bars can be placed on any of four sides and their positions are remembered between sessions. Build the frame on the program's own dock bars and toolbar buttons, keep the same buttons and enabling rules, and keep the frame command tests passing.

The frame test walks AlignmentBar->actions(), skips separators, and checks each alignment button against the enabled state of AlignMI. It then counts the non-separator actions and expects 14. That only works while AlignmentBar is a QToolBar holding QActions. Now the frame declares AlignmentBar as a TToolbar, and its buttons are TToolbarButton widgets made through addButton and stored by name. actions() will probably no longer list the buttons, and there may be no separators to skip. So the test has to find the buttons a different way.

I'll have the test use findChildren<TToolbarButton*>() on the bar. The rule stays the same: when AlignMI is disabled, every button must be disabled. The failure message should name the button by objectName. The count of 14 stays, now as the size of that child list. That pins down the number of alignment buttons, so a dropped or doubled button would fail. The QToolBar include goes, and the test includes the dock toolbar and dock controls headers instead. One thing still needs a look: findChildren searches recursively, so a TToolbarButton nested inside some other child of the bar would also be counted.